The loopback TCP proxy that our tests put in front of a server works, but its header is longer and more tangled than such a small helper should be. It keeps connections as pairs, spreads the wiring of each direction across a separate private helper, and repeats comments that say the same thing twice. I want it shorter and easier to read at a glance, with exactly the same behaviour. It should forward both ways, pause both ways without closing anything, resume and deliver what waited, and close every connection. Tests that use it should not need to change.

Today each accepted connection gets an outgoing socket parented to the incoming one. The pair goes into m_links as a std::pair of QPointers, and link() is called twice to wire readyRead to forward() and disconnected to disconnectFromHost() unless paused. resume() clears m_paused and walks the pairs, forwarding in both directions. close() walks them again and aborts out, then in. Nothing is wrong with this behaviour; it simply takes more code than it needs to, and the pair type drags in <utility> and structured bindings just to name the two ends.

I plan to store the ends flat in a single QList<QPointer<QTcpSocket>>, always appending in and then out together, so each connection sits at an even index followed by its partner. The partner of index i is then i ^ 1. That turns resume() into one loop calling forward(m_sockets[i], m_sockets[i ^ 1]), and close() into one loop aborting every live socket. The wiring moves inline into the newConnection handler as a loop over {in, out} that picks the other end, so link() disappears. I keep a short comment on m_sockets saying that each connection's two ends sit side by side, because that invariant is what makes i ^ 1 correct. I prefer this to keeping the pairs with a lambda in place of link(), since the pairs are what force the duplicated loops in resume() and close().

The edge cases need care. A socket that has been destroyed turns its QPointer null; forward() already refuses null ends, and close() checks each pointer, so stale entries stay harmless. The list only grows in twos, so i ^ 1 never runs past the end. close() now aborts in before out rather than the reverse. Because out is a child of in and both are aborted without being deleted, I don't expect the order to matter, but it is a small change worth keeping in mind. The explicit <QList> and <utility> includes go; QList and std::as_const then have to come in through the Qt headers, which they probably do, but the build has to confirm that.

Other files should need nothing, since the public surface of port(), pause(), resume() and close() stays the same. The existing tests should pin down the behaviour. Bytes sent before the upstream connects still arrive. While paused, neither data nor a close crosses in either direction. resume() delivers what was buffered on both sides, and close() drops both ends of every connection, including when several connections are open.